Connect threads are created detached, and nobody ever waits for them. Each one ends on its own, and a thread that is still waiting for the system when the service stops is simply left behind. I want every connect thread to be joined once it has ended, including threads that outlive a stop, so that no thread resources are lost. I also want SDL_net's per-thread error text to work on those threads.

Today the connect code starts each connect with pthread_create in the detached state, and the thread frees its job through the holders count. The thread is never joined. I am switching to SDL_CreateThread. SDL keeps its error text per thread only for threads it created, and SDL_net reports failures through that text. SDL threads have to be waited on, so each job now keeps its thread handle and sits in a mutex-guarded list until it is joined. That list becomes a third holder of the job. The thread marks the job as ended just before it returns. A new joinEndedConnects joins only the jobs that have ended and leaves the rest for later. I would rather do that than wait on everything at stop, because a thread can hang until the system gives up on the connect.

The function needs callers. The network thread calls it after each pass, net2Stop calls it after releaseEverything, and launch calls it before checking kNet2MaxHangingConnects. In the internal header I declare joinEndedConnects and drop the declarations for openTcp and closeLater. closeLater moves to an earlier spot in its own file, so it no longer needs the declaration. I also regroup the socket-set declarations under their own heading. One edge case is a failed SDL_CreateThread: threadsRunning has to be decremented again, and the job must not be listed. A test should start connects to an address that does not answer, stop the service, and check that the threads still get joined and their jobs freed afterwards.